The 3D view's drawing code has grown copies of itself. The orbit-axis drawing repeats the pen, font and text setup of the ordinary axes. It also gets its labels placed about the orbit's origin by temporarily overwriting the view's stored origin and then restoring it. The XOR crosshair and the margin invalidation are line-for-line the same as in the 2D view, and setting pitch and setting yaw are near-identical. The goal is to tidy this so each behaviour lives in one place and no member is mutated mid-draw. What the user sees should stay unchanged: the same axes, labels, rectangle, crosshair and angle handling.

Today DrawAxis takes the two endpoints, which it clips itself, two label strings and an inner rectangle. It places the labels at Mid(m_ptOrigin, a) and Mid(m_ptOrigin, b), so the label centre is always the member origin. DrawOrbitAxes wants labels around Project(a, 0, 0) instead. To get that it saves m_ptOrigin, overwrites it, flips it back to project the endpoints with the real origin, sets it again for the two DrawAxis calls, and restores it before the rectangle. That dance is fragile. Any early return or reordering leaves the view's origin wrong, and it hides what DrawAxis depends on.

I'll make the centre an explicit parameter of DrawAxis. The orbit code can then compute o = Project(a, 0, 0) once and never touch m_ptOrigin. The endpoints of both axes are projected with m_ptOrigin as it stands, which matches the current code, because those projections happen while the real origin is in place. The names become a std::string, and "+"/"-" are prefixed inside DrawAxis. That also drops the four local plus/minus strings. The inner rectangle (m_rcPlot deflated by 10) can be built inside DrawAxis, since both callers build it the same way. TextOut with a std::string needs a look to confirm an overload or conversion exists in this CDC wrapper.

The pen, font, background-mode and text-colour setup and teardown is duplicated between DrawAxes and DrawOrbitAxes. I could write a small RAII struct, but a template that wraps a lambda keeps the select and restore order obvious and the font conditional intact. WithAxisStyle selects the pen and the optional m_hFont, sets TRANSPARENT and COLOR_WINDOWTEXT, runs the callback, and restores font and pen. Text alignment stays inside each callback because it differs per axis. DrawAxes keeps CENTER|BOTTOM for x and y and LEFT|BOTTOM for z. The orbit view keeps LEFT|BOTTOM for its upright axis and CENTER|BOTTOM for its horizontal one. The orbit rectangle goes inside the same callback so it is still drawn with the axis pen. Since the template is a member used only in this file, defining it here before its callers is enough; the header gets the declaration.

The crosshair and InvalidateMargins bodies match the 2D view exactly. They move to shared helpers: MoveXorCross takes the drawn flag, the stored point, the new point and the hit rectangle, and InvalidateStrips takes the four strip pointers. With the crosshair gone, kWhite has no remaining user here and goes too. The 2D view needs the same replacement, and the helpers need declaring in the shared header.

SetPitch and SetYaw differ only in which degree setter they call and which core array they write. A private SetAngle(bool pitch, …) picks both and keeps the rest as today. That rest is setting m_bFullRedraw, writing the slot only when the model exists and angleSlot >= 0, then UpdateAllViews with HINT_VIEW_ANGLE or RedrawWindow when there is no document. The header gains the declaration.

For testing, the main thing is that orbit labels still sit halfway between Project(a, 0, 0) and each clipped end. m_ptOrigin must be unchanged after DrawOrbitAxes. Labels outside the deflated rectangle must still be skipped. A crosshair moved outside m_rcPlotHit must erase without redrawing. Setting pitch must write only m_nViewPitch, setting yaw only m_nViewYaw, and neither may write when angleSlot is negative.